When a card reader stays plugged in and its card is swapped or taken out, the disk list keeps showing the old card. The system reports this as a change of the same disk with the same number, and the list does not notice that the contents differ. A freshly formatted card still shows the previous file system, and a removed card leaves its rows behind. The list should show what the reader holds now: the new card's partitions, chosen as the current item, or nothing once the card is gone. A change in how full a volume is alone should not cause the rows to be rebuilt.

RebuildDiskList has two paths. The refresh path asks the enumerator to compare the non-image records it shows and removes the disks that vanished. It drops each child row from m_rowEntries and erases the entry from m_entries, unless the entry is m_current or listed in m_scanned. Then it deletes the disk row. The other path enumerates all records. In one branch it clears every entry not in use, and it then works out which disk numbers already have rows in m_diskRows. When that branch does not run, a disk whose number already has a row keeps the rows it had.

That is the cause. A reader that stays plugged in keeps its disk number when its card changes, so the number is already in m_diskRows and its stale children stay. Nothing compares them with the freshly enumerated records. Taking the card out entirely has the same effect, because the rows are never removed.

My plan is to compare, in the branch that does not clear everything, each shown disk's children with the records now enumerated for that number. I group the records by diskNumber and collect the records behind each disk row's children through EntryOf. Any disk whose regions differ gets its rows removed. The existing code after that point, which probably fills in rows for disks not present, then builds them afresh. Removal needs exactly what the vanished loop already does, so I move that body into a private RemoveDiskRows(int) and call it from both places. That keeps one rule for which entries survive: the current one and those whose engine still shows results. This is better than rebuilding the whole list on every change, which would discard rows and selection on unrelated disks.

The comparison has to ignore usage. I compare partitionNumber, firstSector, sectorCount, totalBytes, fileSystemName, label, rootPath and mountPoint, and leave free space out, so a volume filling up does not count as a new card. I use std::equal with both ranges, so a difference in the number of partitions counts as a change. The comparison depends on order, so if the enumerator ever returns a disk's records in a different order than the rows were added, the rows would be rebuilt needlessly. That is harmless but worth knowing. A card removed with none inserted gives an empty vector for that number, and SameRegions fails against the shown rows, so they go away. I still need to check whether image entries can sit under a disk row here, since the refresh path explicitly leaves out isImage entries.

I must not remove rows while iterating m_diskRows, because RemoveDiskRows erases from that map. So I gather the changed numbers into a vector first and remove them after the loop. Using operator[] on the local map for a missing number just yields an empty vector, which is fine.

The test should copy a FAT32 card image into a file that the test exposes as the only disk through QUILLMOOR_DISKS. It then reformats that file as FAT16 with a different label and calls DeviceChanged(true). Once diskListRebuilt fires, there should be one disk with one child showing "FAT", and that child should be the current item. The test then truncates the file to zero, fires the change again, and expects no top-level rows.